Two glossmill runs that rewrite the same tree, whether updates or replacements, can overlap today and clobber each other's writes. Only one rewriting run should touch a tree at a time. A run that is turned away should say so on standard error, read and write nothing, and exit 0. Extraction should keep working while the tree is held. A killed run must leave nothing behind in the tree.

Right now RunUpdate opens the translations file and goes straight on to convert and write. RunReplace collects its tags and rewrites. Neither checks whether another run is already working in the same tree, so two of them can interleave their reads and writes. I'll have each take a lock as its very first step, before the translations file is opened or any tag is collected, and return at once if the lock isn't taken. That way a run that is turned away reads nothing and leaves no files changed. The lock is a scoped object, so it is released when the function returns. Extraction paths don't take it at all.

The lock itself is the system's lock on the start directory: flock on POSIX, a named mutex on Windows. I'm using that instead of a lock file beside the data, because a killed run would leave a lock file behind. The descriptor is opened with O_CLOEXEC so the serializer and other child processes don't inherit the lock. The one-line refusal message and the exit status of 0 probably belong inside the lock wrapper, and that needs checking. Tests should cover these cases:
- while the tree is held, every -su, -gu, -sr and -gr run produces the refusal line, makes no serializer calls and leaves the tree unchanged, and -gx still works;
- after the lock is let go, the runs rewrite as usual;
- a run that is killed while holding the lock frees it, so the next run succeeds.